When a test record has no test name or no operator, the record detail text prints "Test name: " or "Operator: " followed by nothing. That looks like a missing or truncated value. Empty names should show as "none" so readers can tell the field was left blank on purpose.

In recordDetailText, the detail lines append record.testName and record.operatorName straight after their labels. An empty QString therefore produces a label with nothing after it. Other optional items in the text, such as the phase times, are skipped entirely when absent. I'd rather keep these two lines always present, because they are fixed fields of every record and their order matters to anyone reading or comparing reports. So the fix is to substitute "none" for an empty string. A small local lambda keeps both lines symmetric without adding a helper to the header. The check is isEmpty only. A name that is all whitespace still prints as is, which I accept for now.

The header's doc comment showing the layout should note "none" when empty. The new detailText test covers a fully filled record and should also cover a record with blank name and operator, pinning "Test name: none" and "Operator: none".